Some of the game grids are moving off QTableWidget onto model-backed table views. The tests still read cells through QTableWidget items and refresh the display by calling the form's HentRec. Both assumptions break once those grids are views. The tests should read cells and trigger a reload without depending on the widget class.

Today the tests reach into grids such as SG1 and sg3 through v.finn<QTableWidget>(...)->item(r, c)->text(). They also reload the display by calling v.form()->HentRec(). Once SG1 and the other game grids are QTableViews over a model, finn<QTableWidget> probably returns null and there are no items to read. Calling HentRec on the form also stops being the route for refreshing them. The reload should go through the model instead: modul().modell.lastet() notifies the model that the record has been loaded.

I'd rather not cast to the view and query model()->data() in every test. So I'll use one helper on Vert, tekst(grid, row, col), that returns the display text for a cell. Navigation tests need the same move: setCurrentIndex with model()->index, and currentIndex().row()/column(). Grids that are still widgets, such as tsGrid1, keep their item-based checks, so the helper only needs to cover the converted grids. tsGrid11 also goes through tekst, so it is probably among them. The tests should keep pinning the same visible results: "X" or "" in drawing cells, the point cycle, and the GarantiValg combo text after a reload.